During playback, the presentation index list keeps pulling itself back to the highlighted line. A user who scrolls through the list to look at other entries gets thrown back as soon as a seek back lands on the line that is already highlighted. A seek back resets the views, and the highlight is re-applied and scrolled to even though it has not moved. The list should scroll only when the highlight actually moves to a different line. A user browsing the list should stay where they scrolled until playback reaches the next entry.

In PresentationIndex::handlePositionChanged, the method computes a target and returns early when it equals m_current. Otherwise it selects the target's index with ClearAndSelect and always calls scrollTo. The early return covers ordinary reports on the same line. A seek back, though, resets the views, and that reset clears what m_current remembers while the list's selection is probably left alone. The next report then gets past the early return with a target that is the line still highlighted on screen. The unconditional scrollTo yanks a user who scrolled away back to that line.

I considered keeping m_current across the reset. But the reset presumably forgets it on purpose, since the existing test says the highlight is forgotten and the selection kept. The selection model already records what is visibly highlighted, so I ask it instead. Before re-selecting, I check whether the index is already selected. I still call setCurrentIndex and still update m_current, but I call scrollTo only when the line changes. A short comment will explain why the check exists.

The test needs a list long enough to scroll. I use one show and a report every 60 seconds up to 3720, in a 300×150 widget shown and exposed, and I assert that the scrollbar maximum is positive. Starting from a position highlighting 0:30:00, each step sets the scrollbar to 0, the way a user scrolls to the top, then moves the player. A report on the same line must not scroll. A seek back via goToPosition that stays on 0:30:00 must not scroll; this is the case the fix targets. A report at 1900 moves the highlight to 0:31:00 and must scroll. The steps go in a table with SCOPED_TRACE.